A user can type new coordinates in the vertex panel, assign them to a vertex, and then close the window and answer Yes to the save question. The deck is saved with the slab's old outline, and the moved vertex is silently lost even though the canvas showed it. When an outline edited in the panel has not been assigned to its slab yet, closing should first ask whether to assign it, with Yes as the default and Cancel keeping the window and the edit. Only then should the save question come.

Today the vertex panel edits a working copy. OpenVertexPanel copies the slab's outline into EditedVertices. Deleting, inserting or assigning coordinates changes only that copy, plus plan nodes added through FindOrAddPlanNode. The slab takes the outline only when the perimeter is assigned. Nothing records whether the copy has diverged, so a close or save path cannot tell an untouched panel from one holding real work, and the work is dropped without a word.

I want an OutlineEdited flag in VertexPanelState and a query, HoldsUnassignedOutline, that is true only while the panel is open and edited. I could instead compare EditedVertices with the slab's outline on demand. That breaks down when an assigned coordinate snaps back to the same node, and it needs the right array for floor versus concrete slabs. A flag set at the three points of real change is simpler and matches what the user did.

The flag is set only after a delete the user confirmed, a successful insert, and an assignment that got past parsing. Typed text, choosing a row, the snap box, refused coordinates and declined questions leave it false. Close() clears it, so assign, cancel and close-as-cancel all reset it, and OpenVertexPanel clears it when reopening on another slab. The window's close handler needs to use the query to ask its question before the save question, and that handler still needs a look. The test should cover every one of these cases for both floor and concrete slabs. A window test should check the message text, Yes as default, Cancel keeping the panel open, and that the saved deck has the moved vertex.